The C++ sources are wrapped and aligned by hand in inconsistent ways, and they do not match what the project's formatter produces at its wider line limit. Reviews fill with whitespace noise as a result. Bring the code, including the test SMTP server helper, in line with the formatter so that formatting stays stable and later changes show only real edits.

The SmtpServerProcess constructor wraps its parameter list over four lines even though it fits in two at the wider column limit. The header declaring it wraps too, over three lines. The argument vector built for MCT_SYSTEM_PYTHON and MCT_SMTP_SERVER_SCRIPT pairs each option with its value, but the values sit right after their flags with no alignment. The cause is not a logic fault. The code was laid out by hand, or under an older narrower limit, so the formatter would rewrite it. I will take whatever the formatter outputs and not tidy anything by eye, since hand fixes would just drift again.

The change is whitespace only. The arguments keep their order, the default values in the header stay as they are, and refuseMessages and offersPipelining still append their flags in the same way. Other sources, such as the relay connection and TLS verification code, get the same treatment in the same pass. No new test is needed. The existing SMTP tests should pass unchanged, and a formatting check should report nothing afterwards.